When the link is opened, the probe goes out right after the mode is set, without first discarding whatever sits in the receive buffer. Leftover bytes could be read as the probe's reply. The buffer should be cleared immediately before the probe, so identification starts clean.

Today the bring-up order the connect test pins is Connect, ClearBuffer, SetMode, and then the probe's Write and Read. The only clear happens before SetMode, so anything that lands in the buffer between that clear and the probe stays there. The probe's Read could pick it up, and identification would be judged on bytes the machine never sent in answer. I want a second ClearBuffer right after SetMode and before the probe's Write, so the first Read after the probe only sees the real reply. The clear before SetMode stays as it is. The mode bytes still go out once, and the checks on modes[0] hold.

The per-request pattern after the probe also stays the same: write, header read, body read, clear. The test's expected call sequence therefore gains exactly one ClearBuffer between SetMode and the first Write. I'll update the comment to name the clear before the probe. Other tests that assert full call orders or call counts during bring-up probably need the same extra entry, and I should check them.